Getting a finished match's report as text means borrowing the match's output file, pointing it at a memory stream and writing the report into it. Several places copy this routine. The report should be obtainable directly as a string, and a match should no longer own a report stream.

In the tournament mode file, reportText(Match&) opens an open_memstream and stores it in match.outputFile. It then calls ScorecardWriter::writeReport, clears the field, closes the stream and copies the buffer into a std::string. The checker does the same thing with its own error handling, and the test helper reportOf goes through a temporary file instead. Every caller has to set the stream on the match first because the writer reads match.outputFile. The writer already builds the whole report in a ReportText buffer before it writes anything, so nothing needs a stream just to get the text back.

I will give ScorecardWriter a reportText(const Match&) that returns that buffer by moving it out. writeReport will take an explicit FILE* and return whether the write succeeded. The local helper here then goes away and the per-fixture write calls ScorecardWriter::reportText(match). Match loses outputFile, so openReportFile, discardReport and the benchmark must stop setting it, and MatchController::writeReport passes report_.stream() itself. A test should check that the text ends with a blank line followed by the result line.